Importing Markdown into a large library is slow. After each batch, the write-ahead log gets copied back into the database, and that copy takes longer than writing the batch itself. The log should be folded in once at the end of the import, with the database's usual autocheckpoint setting afterwards left exactly as it was before.

Right now `import_selected_files` writes through `ImportBatch`, and SQLite's WAL autocheckpoint runs whenever the log passes its page threshold. In a big library that means a checkpoint after nearly every batch, and that checkpoint is the slow part. I'll add a scoped guard in the import code. It reads `PRAGMA wal_autocheckpoint`, sets it to 0 for the length of the import, and on destruction writes back the saved value and runs one `wal_checkpoint(PASSIVE)`. I prefer a guard to resetting the pragma at the end of the function, because the restore then also happens on early returns. Durability doesn't change, since the log is on disk either way. If the read or the disabling fails, the guard remembers nothing and touches nothing on exit. A failed restore logs a warning, and the checkpoint still runs.

The guard is constructed before `ImportBatch`, so it is destroyed after it. That means the final flush happens before the restore and the checkpoint. The import test sets a value that is not the default, 777, before importing, and afterwards asserts the pragma reads 777 again. This proves the original value is restored rather than a hardcoded one.